The MQTT side has several problems. Two monitors on one host that publish the same station keep knocking each other off the broker. An ini file saved as Windows-1252, a topic that begins with $, an unreadable QueueLimit, or "Port=1883 ; TLS" gets through without a clear message. Orvan readings go out as text, with no unit. Stations have no way to log in with their own certificate. A full disk under the reading queue can reuse sequence numbers or lose readings. I want each of these fixed and covered by tests, and the README's [MQTT] example checked to work as written.

Today the client id is "zel-" plus the station, so two program folders on one machine that publish the same station log in with the same id. The broker then closes one session each time the other logs in. The settings struct has no field for a client id, a client certificate or a key, and QueueLimit keeps no record of how it was written. That means a bad value cannot be named back to the operator. For Orvan, readingJson puts americium, neutrons, cesium, cobalt and cps out as strings and leaves "units" out.

A Windows editor that saves "Nord–Süd" in Windows-1252 turns the dash into byte 0x96, which reads back as U+0096, a control character, and that ends up in a topic. A noncharacter such as U+FFFE or a U+0085 in TopicPrefix gets through the same way. With an empty prefix, a station of "$SYS" gives a topic that starts with $, which brokers treat as reserved. With the default prefix, the same station is fine. Windows profile files have no inline comments, so "1883 ; TLS" is the whole value. The problem message should quote that whole value rather than cut it at the semicolon.

If no ClientId is set, I give each station one of its own: "zel-<station>-" followed by 8 hex digits taken from the program folder's path. A random id would change on every start and would not match the broker's stored session. The station alone is what collides now. The path has to be normalized first, so "a" and "a/." give the same id. A ClientId that is set is checked for control characters just like the station. For client certificates, CertFile needs KeyFile, and needs CAFile as well, since a client certificate without TLS makes no sense. The checks should report in that order and name any file that cannot be read.

readingJson takes two more arguments, the run and the gamma unit. The existing six-argument calls should keep working, so both need defaults. Quantities become JSON numbers. An empty field, "--", or a blank becomes null. A unit that is not known yet is null rather than missing. A run that is empty is left out.

In the disk queue, the next sequence number must never go backwards, even after a restart on a full disk. I will write the "N" line at a fixed width of 20 digits. The reason is probably that it can then be rewritten in place without needing more bytes. Any test that expects "N 6" has to change to match. When writes fail, lastError should say so. Readings marked done must stay done. Once space returns, the queue file must hold every waiting reading exactly once and in order, including the ones pushed while the disk was full. This needs a test helper for a small full filesystem, with fill and release, and a guard that skips the test where no such filesystem can be made.

The tests should cover each settings case by a fragment of its message, and the client id's format, its stability and its difference per folder. They should check Orvan numbers, nulls, units and run. They should run two full-disk scenarios, one restarting while still full and one after release. I also read the README, cut out the block that starts with the [MQTT] fence, and parse it. The files it names are cleared before the check, and the test expects no problem, port 1883 and station "north-gate". That needs ZEL_SOURCE_DIR defined for the test target.